The zbctl tool does not build on Windows. The sim subcommand relies on POSIX-only calls: it installs its stop handler with sigaction, ignores SIGPIPE without checking that the signal exists, and reads the local time with localtime_r. The --seed option also parses into a long, which on Windows is 32 bits and cannot hold a seed up to 2^32 - 1. I want the sim subcommand to compile on Windows as well as Linux and macOS. It should still accept the full seed range and still stop cleanly on Ctrl-C, so zbctl can ship as one tool on every platform.

Right now the sim subcommand keeps its own file-scope std::atomic<bool> stopRequested and a RequestStop handler. It registers that handler for SIGINT and SIGTERM with struct sigaction, calls std::signal(SIGPIPE, SIG_IGN) unguarded, and passes stopRequested to SimRunner::Run. The monitor subcommand contains a copy of the same handler and the same registration. sigaction does not exist on Windows, and neither does SIGPIPE, so the file fails to compile there. LocalNow calls localtime_r, which is also missing on Windows; its counterpart there is localtime_s, with the arguments in the other order.

I could wrap each sigaction block in #ifdef. That would leave two copies of the platform branching, one in sim and one in monitor. Instead I'm moving stop handling into a shared helper, zbctl::CatchStopSignals() in stop_signals.h. It returns a const reference to the atomic flag. Both subcommands then just read that flag: sim hands it to runner.Run, and monitor loops while !stop. Any platform differences live in that one helper. It still needs writing with a Windows-compatible way of catching Ctrl-C, and I need to make sure it gets added to the build. The SIGPIPE ignore stays, but only under #ifdef SIGPIPE. Testing for the signal itself is more direct than testing _WIN32. For localtime I'll use a plain _WIN32 branch, because the two functions take their arguments in different orders.

The seed bug is easy to miss. ReadLong parses with strtol into a long and checks the bound 0xFFFFFFFFL. On Windows, long is 32 bits, so that literal becomes an unsigned long and the range check is wrong for large seeds. I'm widening ReadLong to long long with strtoll and changing the bound to 0xFFFFFFFFLL. Its callers change too: number in ParseRequest and type in ReadTypes become long long. The result is still cast to std::uint32_t for sim.seed. ReadTypes passes 0 and 255 as bounds and still only accepts 80, 81, 83, 84 and 90. I'll add a comment explaining why the parser is 64-bit.

On Windows the simulator still cannot run, because the pseudo-terminal constructor throws. Its message says to run the simulator on Linux or macOS. So on Windows the goal is that sim compiles and reports a clear error, not that it works. GetKeyValue and PortResolver are also being made to compile everywhere, so the whole tool builds as one unit.

For tests, I want a seed of 4294967295 to be accepted and stored exactly. 4294967296, a negative number, a value with trailing junk, and an empty string should all be rejected. Types outside the allowed set, such as 82, should be rejected too. On POSIX, a test should check that SIGINT or SIGTERM still sets the flag, so that both sim and monitor exit their loops. If a Windows build is available, it should compile and run sim up to the pseudo-terminal error.